Two online-fetch tests, the one for a refused request and the one for a list that stalls half-way, both end by checking that an older, stale index is shown instead after the failure. Each test writes out that same check inline, and the copies have already drifted apart: one reuses its list and passes the report, the other builds a fresh list. I want this "an older index is shown" expectation written once in the fixture, so every failure case asserts the same fallback in the same way.

Right now, in ARefusedRequestIsAFailureWithItsStatusAndIsNeverCached and in AListStallingHalfWayIsAFailureThatFallsBackOnAStaleIndex, each test writes "Old_Library.pretty" to context.cache.indexPath(), asserts that markIndexStale() succeeds, calls loadLibraryList with the report pointer, and expects shown to equal just "Old_Library". The first test reuses the list it already loaded into. The second makes a fresh LibraryList called again but reuses shown. So the same behaviour gets checked with slightly different state, and any further failure test would add a third copy.

I'll put a protected helper, expectAnOlderIndexShown, in the OnlineFetchTest fixture next to cached(). It does the whole check on its own, with a new LibraryList and a new Names, and it calls loadLibraryList with no report argument. Starting from fresh locals means leftovers from the earlier failed load can't hide a bug. I'm leaving out the report because neither test looks at report after the fallback, and the first test goes on to use its own FetchReport fetch for the archive part. One thing still needs a look: that the report parameter of loadLibraryList really is optional. If it isn't, the helper needs a local report. Since the helper uses ASSERT_*, a failure only returns from the helper and not from the test, so the caller keeps running. That's acceptable here because each test calls it at or near the end.

The helper keeps the existing expectations as they are: a return of 0 and exactly Names{"Old_Library"}. The two call sites still check the failure-specific facts themselves first, namely the status message or the timeout, that no index file exists, and the request count, before they call the helper.